The pack tool's `list` output can't be trusted on damaged or hand-made packs. Every method it doesn't recognise is labelled "deflate". Entry names go straight to the terminal, so control or escape bytes in a name can drive it. `create` is also willing to read source files far beyond the size a pack entry may hold. Listing should name unknown methods honestly and print names harmlessly. `create` should stop reading near the real entry limit.

In `List`, the method column shows "lzss" when `entry.method` equals `PackMethod::Dictionary` and "deflate" otherwise. A pack with method 7 is therefore misreported as deflate. I'll build the label as "unknown method N" and replace it only for the two known values. The name is printed with a bare `%s`, so bytes from the file reach the terminal unchanged. I'll pass it through `os::Printable` instead, with a comment saying why. The `%-7s` width is a minimum, so the longer label simply widens the column.

In `Create`, `ReadFileBytes` is capped at `UINT32_MAX`. `BuildPack`, however, refuses content over the entry limit, which is now the shared `kLargestPackEntry`. I'll cap the read at that limit plus one. I still need to check how `ReadFileBytes` treats a file past its cap. I want an oversized source to end with the "too large" refusal and not a misleading "cannot read".

The tool test should build a pack whose name contains an ESC sequence, patch the method byte to 7, and reseal the index. It should then run `list` and expect the line to show "unknown method 7" followed by the escaped name.